The cloud relay sources and their tests don't match the project's clang-format style. Several constructor initialisers, wrapped calls and long string concatenations are laid out by hand, so running the formatter produces churn. Reformat them so the tree is format-clean and future diffs stay focused.

The CloudRelay constructor currently breaks the QWebSocketServer construction for m_handshaker over two lines, even though it fits within the column limit on one line. The m_requests initialiser puts the lambda that forwards to addFeedback on its own continuation line, which is not how clang-format would lay it out. The same kind of drift shows up in the test helpers and in message serialisation: the one-line CloudService::program(), the viewer URL open calls, the QTest::newRow rows, and the feedback.php request concatenation. No behaviour is wrong. The problem is only that the layout disagrees with the formatter.

I will apply the formatter's output and not tweak things by hand, so the result stays stable on later runs. Every edit has to be whitespace and line breaks only. The lambda body, the "/feedback.php" path and "addFeedback" name, and the string contents must not change. No new test is needed. The existing relay and session tests should pass unchanged, and a formatter check should then report nothing for these files.